The app has two separate routines for the same job: writing a number as fixed-point text with at most a given number of decimals and trailing zeros dropped ("1640.016", "12"). One is a Qt routine here, the other is a string routine in the core number-parsing header. Input tables and saved files should format values identically, so they read back as they were. There should be one shared definition.

Today TrimmedNumberText here takes (value, decimals). It formats through Fixed, chops trailing '0's and then a bare '.' only when the text contains a '.', and turns "-0" into "0". The core parsing header separately declares PlainNumber with the same documented contract. Two copies can drift, for example in how they treat negative zero. The Qt one cannot be used from core code, so the core version should be the only one. I'll give it the (decimals, value) order of NumberToText and have a std::string result. The local Plain helpers here and in the other formatting file then just wrap it into a QString. I'll drop the declaration from the Qt header and PlainNumber from the parsing header. Any remaining callers of either still need a look.

The shared routine has to keep three behaviours. Integers like "100" keep their zeros, because the chopping stops at the '.'. A value that rounds to zero yields "0", not "-0" or "-0.". A value that rounds to a whole number loses its dot. A test should pin "1640.016", "12", "100", a tiny negative at few decimals giving "0", and a value like 2.5000 at four decimals giving "2.5".